Two benchmark files each carry their own copy of the libjpeg-turbo reference loop behind their TjDecompress benchmarks: set up a decompressor, decode into an RGB buffer every iteration, and skip with an error on failure. The copies can drift apart, and then the reference numbers stop being comparable. The reference decode should be defined once and behave the same in both suites.

Right now, TjDecompress in this file builds a photo, encodes it with bench::ToJpeg422, and allocates a width×height×3 RGB buffer. It opens a handle with tjInitDecompress and calls tjDecompress2 with TJPF_RGB and a 3*width pitch on every iteration. If a call fails, it runs state.SkipWithError("decoding failed") and breaks. It uses DoNotOptimize and ClobberMemory to keep the work, and ends with tjDestroy. The other benchmark file has the same body, except the JPEG comes from its cached Jpeg(size) and the buffer size from RgbBytes(size). That duplication is the problem.

I'll move the loop into one helper in a shared header, TjReference.h, called as TjDecompressLoop(state, jpeg, width, height). Each caller keeps only its own way of getting the JPEG. That input step is the real difference between the two, so I leave it out of the helper, and a plain loop helper fits better than a shared fixture. Here the caller passes a temporary, so the helper should probably take the bytes by const reference, which keeps the temporary alive for the call. The helper also has to keep the buffer size, the pitch, the error text and the clean-up of the handle. The benchmarks should still register and run, and a bad JPEG should still skip with the same message.